The world map can only be used with the mouse. A keyboard or screen-reader user cannot move the lit time zone. Left and Right should step to the neighbouring zone west or east, wrapping round the date line. Home should return to the home zone. A key should tell the owner the same way a click does, and like clicks it should select nothing while the map does not centre its zones. The map's accessible name should also say which zone is lit and, once the owner names it, the place selected there. Today only an accessible description names the zone.

Today `CMapWnd` reacts only to `mousePressEvent`. It asks `m_zoneMap.ZoneAt` which zone is under the point and calls `SelectZone`. `SelectZone` formats the offset and sets an accessible description, "Selected zone …". There is no key handling and no notion of a home zone. The owner's place name never reaches the accessibility text.

For the neighbours I want the zones a click can actually light, taken from the zone picture through a new `ZoneOffsets` on the zone map. I prefer that to stepping through the offset table or by fixed hours. The picture holds the half- and quarter-hour zones, and it follows whichever picture the map currently uses. So I read it on each Left or Right key press rather than caching it, and `Zones()` exposes the list west to east.

`NeighbourZone` finds the selected offset with `lower_bound`, which relies on that list being ascending. If the offset is present, it moves `step` places. If the selected zone is one the picture lacks, for example an offset from the table, `lower_bound` points at the next zone east. Then a step east lands on that zone itself, and a step west lands on the one before it. The index wraps with a double modulo so it goes round the date line both ways. An empty list returns the current zone unchanged.

In `keyPressEvent`, only no modifier or the keypad modifier is handled. Everything else, including any key other than Left, Right or Home, goes to `CBitmapWnd`. Handled keys are accepted even when `IsCentreMode()` is false, but then nothing is selected, matching how clicks behave. Otherwise I select the zone if it differs. Then I send `NM_KEYDOWN` at the window centre shifted by the border, which is why the panel's `Send` has to become protected, and why a new notification code is needed beside `NM_CLICK`. The owner still needs a look: it must call `SetHomeZone` and `SetPlaceName`, and treat `NM_KEYDOWN` like a click. Whether the map takes keyboard focus at all also needs checking, probably in the panel's new focus handlers.

The accessibility text moves from the description to the name, built in `UpdateAccessibleName` from the lit zone and, when set, the place. It is assigned only when it differs, so a screen reader hears real changes only. A test should pin down several things:

- wrapping at both ends of the list;
- stepping from an offset the picture lacks;
- Home returning to the home zone;
- modified keys being passed on;
- no selection while not in centre mode;
- one `NM_KEYDOWN` per handled key in centre mode;
- the name with and without a place.